A GIF film quietly needs a lot of disk space. Its frames are held back until the palette is known, in a temporary file under /tmp (or wherever TMPDIR points), and at large window sizes that file reaches gigabytes. Nothing in the film tool's --help says this, so a long film can fill the disk without warning. The help should say where the frames wait and how big they get, with concrete sizes. The film tool should also read its options through the same table the main program now uses.

Today filmHelp returns only helpText(usage, filmOptionTable(options)): the usage line and one line per option. It says nothing about the GIF spool. That spool is the frames' raw bytes: 3 bytes a pixel of every moving frame at the size it is written, so --scale shrinks it. Held frames add nothing. At 1920x1080 that is 6.2 MB a frame, 3.7 GB for 20 s at 30 fps. At the 800x600 default it is 1.44 MB a frame. I considered refusing or capping large films, but the lengths are already bounded and a user may have the disk for it. Stating the cost is the honest fix. The file is unnamed and goes away when the tool ends, and the help should say so, so users don't go hunting for leftovers. The note goes after the option lines so the generated part stays the same.

Separately, the option table and the whole-number parsing appear to be moving to app/option_table.h under the name CommandOption, which the main program's startup options now share. This file needs that include instead of tools/common/parse_whole.h, and both its own table and the loop that merges viewOptionTable need the new type. The snapshot, bench and visits tools change the same way. A test should check that filmHelp still lists every film and view option with its value, and that it carries the TMPDIR note.